The FLAC output path in the audio file writer repeats itself. The callbacks handed to libsndfile work out "where am I" in two places: once inside the seek callback and again in a separate tell callback, which keeps its own copy of the pipe fallback. There is also a read callback that does nothing. The close paths in commit and abandon each read a handle or flag and then clear it on a separate line. I want this tightened so each rule is stated once. Writing to files and to pipes, the FLAC header's totals, and the error reporting must all behave exactly as today.

Today startFlac builds a static SF_VIRTUAL_IO from five lambdas. The seek lambda calls lseek on fd_. When that fails it still reports success if the request is to stay put, meaning SEEK_CUR with offset 0 or an absolute seek to written_, and it returns written_. Any other failed seek sets rewindFailed_, and from then on the write lambda quietly drops bytes, so a piped FLAC keeps "unknown" totals in its header. The tell lambda repeats the lseek with SEEK_CUR and the same fallback to written_. The read lambda returns 0.

The tell lambda is just seek(0, SEEK_CUR) written out by hand. With whence SEEK_CUR and offset 0, stays is true, so the seek path never touches rewindFailed_ for that call. It returns lseek's result when that is not negative and written_ otherwise, which is exactly what tell does now. I will lift the seek lambda into a named static local placed ahead of the io struct. That way the struct can use it as its seek member and tell can simply forward to it. Because the lambda captures nothing, it converts to the function pointer type the struct expects. The long comment about pipes moves up to sit with seek.

The do-nothing read I will replace with nullptr. libsndfile probably requires a read callback only when a file is opened for reading, and this file is opened only for writing. Still, I need to check that sf_open_virtual accepts a null read in write mode, and that the FLAC encoder never reads back while it rewrites its header. If either is not true, the stub has to stay.

In commit and abandon, the pattern of passing flac_ to sf_close and then setting it to nullptr becomes std::exchange(flac_, nullptr). This needs <utility>. For owned_ in commit, the short-circuit has to keep its meaning. Close must run only if the descriptor was owned, and owned_ must end up false either way. std::exchange(owned_, false) && ::close(fd_) != 0 does both: the exchange runs first and always, and close runs only if the old value was true. errno is read afterwards just as it is now. In abandon, owned_ and named_ get the same treatment inside their ifs, so the flag is cleared before the close or unlink instead of after. Nothing between those points reads the flags, so the order does not matter.

Nothing outside this file should need to change because of this. The tests alongside are being tidied in the same spirit. The render test's decode helper now reads info.frames frames in one call instead of looping to the end, which assumes every file it checks carries its length. The "-o - >a.flac" case redirects to a regular file, so lseek probably succeeds there and the totals get written. That is worth confirming when the test runs.

The existing render test is the check that matters. Every format, including FLAC written through "-o -", must decode back to the reference frames. Beyond that I would like a case where the output really is a pipe, to confirm the header still says "unknown" and that no bytes land in the wrong place after the failed rewind. A failing close or rename should still show up through failed with the errno text.